The customer account can start a session by any route, not only through the lock screen's automatic login. When desktop renewal is off, a session opens on whatever the last customer left behind. When renewal is on, an earlier session that is still open means the desktop is simply not renewed, and the next customer gets the old one.

The customer account should come in only through the lock screen. Every one of its sessions should start clean, with or without renewal, and the session should be refused whenever a clean start can't be ensured, so nothing of one customer reaches the next.

Today prepareSession waits up to limits.sessionsClose for the account's open sessions to go. If any remain, it says the desktop is not renewed and returns Outcome::Kept, and the session goes ahead on the old home. Next it ends the account's processes, refusing the session if that fails. Last it calls parts.renew, which renews the home and then removes leftovers. A renewal failure returns Kept. A leftover failure is only noted in the report. Nothing cleans anything when renewal is off, and nothing checks which service opened the session.

The root cause is that prepareSession treats an open session of the account as something to protect. I want a small decision first, gate(opening, service, user, customer). It passes anyone who is not the customer, and an empty customer means everyone passes, root included. For the customer, opening through GreeterService asks for a clean start, and closing there passes. The customer's "systemd-user" session may close, but opening one is refused, and so is every other service. Once that holds, a session of the account can only be the one now opening. An open session that outlives the wait is a leftover, so I end it with the processes and put it in the report instead of keeping the old home.

I split the single renew part into separate steps, each of which refuses the session when it fails. Jobs and lingering go first (removeJobs), so cron, at or a lingering service manager can't start something again after I kill. Then endProcesses, then removeLeftovers, and a leftover failure now refuses instead of being a footnote. Then unmountHome detaches anything mounted on the home or below it. Renewal itself becomes optional: systemParts takes a renew flag and sets renewHome only when it is true. With renewal off, the session still starts clean on the home as it was and returns a new Cleaned outcome. Last, hasProcesses checks that nothing of the account came back during the steps. I considered keeping removeLeftovers inside the renew part, but then cleaning would stay tied to renewal, which is the gap I'm closing.

Error messages share one prefix, "the session of NAME is refused: ", followed by the step that failed. On success the report collects the ended sessions, the job count, what was removed, and the mount count. Kept is no longer returned from here, so any caller that handles it needs a look, and so does every caller of systemParts, which now needs the renew argument. The PAM side, or wherever the guard hooks session open and close, has to call gate and act on Refuse and CleanStart.

Edge cases: a closing greeter session must pass, or logout breaks. A closing systemd-user session must pass too, since logind tears it down. The wait loop stays as it is, so sessions already ending still get their moment. The renewHome check is made twice, once to run it and once to pick Renewed or Cleaned, so both must read the same optional function.

Tests should pin the gate table: another user, root, an empty customer, greeter opening and closing, systemd-user opening and closing, and another service such as login or sshd. For prepareSession with fake parts, each step failing should give Refused with its message, without renewHome the result should be Cleaned, with it Renewed, processes reappearing should give Refused, and a session that stays open should appear in the report rather than stopping the start.